When a database component is opened with ReadOnly set, the tables opened through it should also be read-only. They should still read their rows but refuse Insert and Edit with "Dataset is in read only mode". This keeps a read-only connection from being written through its data sets.

The database component already has a ReadOnly property and an Open/Close cycle, and closing it closes its data sets. Whether tables opened afterwards inherit that flag still needs a look. The need is clear, though. A table reached through a read-only database should behave like a read-only dataset, the same way a dataset marked read-only on its own does. Putting the check in the dataset's existing read-only guard, and not in each table, probably keeps one error path and one message.

The test should pin the whole sequence. First write a row through a normal connection, close the database, set ReadOnly, reopen it and open the table again. The earlier row must still read back, with the field Cle equal to "k". Both Insert and Edit must fail with exactly "Dataset is in read only mode". Using MessageOf keeps the test on the message text rather than on an exception type. Writing the row in its own scope first ensures that table is released before the database closes.